Some callers list a source's images and then read the same file again. The only way to list images today is to give the extraction run a file name, and the run opens that name itself. The file then gets opened twice, and the two opens may not reach the same file. These callers need a way to list images from a source they have already opened, reading it from its current position, with the same results a list-mode run gives.

At present runExtraction takes an ExtractJob, an optional observer and a RunMode. Its comment says a regular source is read up to the length it had when opened. A caller that wants the image list and then reads the file again has to let runExtraction open job.sourceFile by name and then open it a second time. Nothing ties those two opens to the same file, so the second one can see something different. The cleanest fix is an entry point that takes an already-opened RawFile, reads it from its current position, and otherwise behaves like a list-mode run. That is why the header now needs engine/RawFile.h.

I prefer this to adding a RawFile parameter to runExtraction, because write mode has no use for one. The job still carries sourceFile, probably so names and reporting stay the same. runExtraction's implementation probably needs refactoring so both paths share the listing code. Tests should check that results match a RunMode::List run on the same file, that reading starts at the handle's current offset rather than the start of the file, and that the observer is called the same way in both.